When the setup tab fills an empty name list with a placeholder such as "(Agency Name)", that placeholder can end up shown on the main window and printed on reports as if it were a real agency or officer. Reports should print no name until a real one is chosen.

Right now the admin tab builds each list's placeholder inline as "(%1 Name)" from the caption noun, and the print controls hand m_names.chosen(list).name straight into the document inputs. So once the admin tab has filled an empty list, the placeholder is the chosen name, and "(Agency Name)" or the officer placeholder gets printed. The placeholder text lives only in the UI code, so the printing side has no way to tell it apart from a real name.

I'll move the placeholder into store/NameLists as store::placeholderName(list), and have gatherInputs pass names through store::printedName(list, name), which probably blanks a name equal to the placeholder. One shared source keeps the two from drifting apart, which a copy of the string in the print controls would risk. The main window's labels should probably go blank the same way. A test should open the admin tab to fill the lists and print the summary and the 15-minute flow report. It should check that no "Name)" text appears, then add "J. Miller" as officer and check that the summary shows "Survey Issued By: J. Miller".